The cover preview is slow. Every change to the job re-renders the whole page as a byte-per-pixel image. Text layout is measured again from scratch each time, and each repaint rescales the page. Typing a note or scrolling feels sluggish. The preview should update quickly and only do work that an edit actually needs. The cover file it writes must stay exactly as before: one byte per pixel, each pixel 0 or 255.

Today CoverPage offers RenderPage, which gives the white page with the cover drawn on it as one byte per pixel, every pixel 0 or 255. The preview caches that image and scales a window of it on every paint. The page really has only two values, so drawing it at one bit per pixel (Format_Mono, index 1 as ink) is a quarter or less of the memory and fill work. I'll add RenderBits for that form and keep RenderPage as the byte form the cover file holds, probably by expanding the bit page row by row. That way the file output doesn't change. The preview switches to RenderBits. Its scaler then has to read bits, and mirrored pages need handling there and in the pointer mapping.

Line breaking is the other cost. Finding where a line gets too wide means measuring prefixes again and again. I'll route that through a private LineBreak that caches results in a QHash keyed on the text. The cache is used only when KeepLayouts is set, which only the preview sets. File rendering stays stateless, and an edit re-measures only the changed text. The key has to reflect the font and width as well as the text, or a changed setting would reuse a stale break. Tests should check that the bit and byte pages agree pixel for pixel, and that bold titles render correctly.